Some source files no longer match the project's formatting style. Lines run past the column limit, ternaries are wrapped oddly, and a test has a stray blank line. Reformat these files so they match the formatter's output and style checks stop flagging them, with no change in behaviour.

In cannotWrite, the ternary that picks "the disk is full" for ENOSPC or the strerror text sits inside the arg call and is indented far to the right to line up with the ? operator. In copyFile, the ternary that assigns *error is too long for one line. Neither matches what the formatter produces. Running the formatter over the sources moves both arguments of arg onto their own lines. It also breaks the *error ternary before the ? and : operators. The messages and the ENOSPC condition stay exactly the same.

This is a formatting-only pass, so I run the formatter over the sources rather than re-wrapping by hand. That also touches neighbouring files. The struct stat initializers in sameFile get expanded, NamesPageFiles gets joined onto one line, and a trailing blank line goes from a test. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is untouched.